The Qt dialogs (bands, spectrogram, FFT, exposure, tag, WAV import, tools, calibration) report errors and ask questions through a global message helper. Because of that, nothing can intercept or check their messages without real modal boxes popping up. This makes them awkward to test and ties them to one UI. Each dialog should report through whatever message sink its creator supplies. User-visible text must stay exactly as it is now.

Right now these forms call the free functions showMessage and messageBox() directly. That covers background-job failures in onFailed, file-export errors, validation problems in the tag and WAV dialogs, the recalculate question in TFFTForm, and saveWidgetImage. TToolsForm even passes messageBox() on into its converters. The dependency is hidden, so a test cannot swap it out.

I'll take an IMessageBox& in every constructor, keep it in a messages_ member, and route every showMessage and askYesNo through it. saveWidgetImage also needs a message parameter, because it probably reports save failures itself. Inside TBandsTimeForm::openSpectrogram I'll pass the same messages_ to the TSpectrogram2Form it creates, so the child reports to the same place. A reference works here because the owner of the message sink outlives the dialogs. I prefer it to a pointer because it can't be null.

Every place that constructs these forms needs updating, and I need to check whether the forms() registry builds any of them. A test should drive a failing job, a bad tag name and a declined askYesNo against a fake IMessageBox, and confirm the exact message strings arrive there.